When the arena pits two computer players of the same name against each other, each on a different fighter, the results table and closing line still tell them apart only as "(left)" and "(right)". That reads as if the side mattered, when the real difference is the fighter. Opponents should instead be named by their fighter (for example "8 sora" versus "8 brann"), so the tally shows what each fighter is worth. Side labels should remain for same-name players on the same fighter.

Right now the Arena constructor sets bySide whenever settings.a equals settings.b, and appends " (left)" or " (right)" to the side names. run() has its own local recordedBySide computed the same way, and it probably decides how results are tallied. Settings already carries fighterOfA and fighterOfB, which point at character data with a name field, but nothing here uses them for naming. A mirror match of one CPU level on two different fighters therefore gets labelled by side.

I'll put the rule in two private helpers. twoFighters() is true only when both fighter pointers are set and their names differ. recordedBySide() is true when a equals b and twoFighters() is false. The constructor appends the fighter name whenever twoFighters() holds, so even differently named opponents show their fighters. It then adds the side suffix only under recordedBySide(). run() uses the same helper instead of its own comparison, so the naming and the tallying can't drift apart. I compare by name rather than by pointer, because two settings could point at separate loads of the same fighter. Null pointers fall back to the old behaviour. The file needs the CharacterData header to read ->name, and the class comment should describe the new naming. Tests should cover these cases: same name on different fighters gives fighter-named opponents with no side suffix; same name on the same fighter keeps left/right; a missing fighter behaves as before.